When the test helper that measures where an owned window lands relative to its owner at each showing fails, there is no visual record of what was on screen. Add an opt-in screenshot at each showing, enabled through the QTA_SCREENSHOTS environment variable naming an output directory.

Today centreOffsetsAtShowings shows the owned widget, waits 50 ms, appends the difference between the owned and owner geometry centres, and hides it again. Only numbers come back, so when an offset looks wrong I can't tell whether the window manager misplaced it, decorations shifted it, or it simply wasn't mapped yet. A capture of the whole primary screen right after recording the offset, and before hide(), shows exactly the state that was measured.

I gate it on qEnvironmentVariableIsSet("QTA_SCREENSHOTS") so normal runs pay nothing, and use the variable's value as the directory. Grabbing window 0 from QGuiApplication::primaryScreen() takes the full desktop, owner and owned alike, rather than just one widget. The file name uses owned.objectName() and the one-based showing number so captures from different showings don't collide. An empty objectName still yields a file name, just less descriptive. The directory probably has to exist already, and a failed save is ignored, which is fine for a diagnostic. QGuiApplication and QScreen headers are needed.